Opening a grid cell editor and leaving it without changing anything can still write the cell. The write fires change handling and may add a history step for no edit. Any editor, drop-downs included, that ends unchanged should leave its cell alone and record nothing.

Today the drop-down editor family stores on Hide whenever the editor was not discarded. Store then writes whatever the shown editor gives back, even when it matches what was loaded. The grid's edit session needs a way to ask each family for the value it would store, so that it can compare that with the loaded value and skip the write. I am adding a ReadBack override to this class. A colour comes back as its text and value joined by a newline, an image as its index, and anything else through the editor's CellValue. Hide also checks FGrid->EditorChangesCell() before it calls Store. I think this is better than special-casing each Store, such as the combo's Picked check, because a single comparison covers every editor and every way of ending the edit.

CellValue now returns an optional, because an editor can hold no value. For that reason Store and StoreByKind take a non-const IGridDropDownEditor, which is probably needed because CellValue is non-const. In its default case StoreByKind writes only when a value is present. When there is no editor shown, ReadBack returns nothing. Tests should pin that a drop-down opened and closed unchanged writes nothing and registers no undo step. They should also check that a changed colour or image is still stored.